The test helper that builds the reference stiffness solution stores each element's 4×4 stiffness in a 5×5 array. Row and column 0 are left unused so that indices can run from 1 to 4. Every caller then keeps a padded global-index table or fills the matrix through an offset loop. All of this makes a textbook beam element harder to read and to check than it needs to be. The matrix should be a plain 4×4, 0-based table that reads like the formula. The reference solution must stay exactly as it is, because other tests check against it.

At present `ElementStiffness` builds a local `rows[4][4]` from a = 12k, b = 6Lk, c = 4kL² and d = 2kL². It then copies that table into a zeroed 5×5 `ElementMatrix` at offset 1. `FullMeshSystem` scatters the result into the band matrix through a five-entry table `g` whose slot 0 is a dummy, with the real slots holding 2e−1 to 2e+2. `SolveFullMesh` multiplies k by the element's displacements, again looping from 1 to 4. The 1-based padding is the only reason the copy loop and the `g` table exist.

I will make `ElementMatrix` a 4×4 array and return the brace-initialised rows directly. The rows are already written in DOF order: vertical then rotation of the first node, then the same for the second. In the assembly, element e's four equations are consecutive, running from 2e−1 to 2e+2. That means `A(2*e - 1 + i, 2*e - 1 + j)` with i and j running 0..3 covers exactly what the `g` table did. I prefer this to a lookup table because the contiguity is the whole point and is obvious in that form.

In `SolveFullMesh` I keep `f` as a five-slot, 1-based array and leave the loop on 1..4, reading `k[i - 1][j - 1]` instead. The code after that loop, which turns `f` into element end loads, probably indexes `f` from 1 and still needs a look. Leaving `f` alone avoids touching that code, and a short comment will say why it is indexed that way. The displacement index `2*c - 2 + j` stays as it is, which keeps j 1-based. Switching the loop counters to `std::size_t` avoids sign conversions in those index expressions. One edge case matters: `ElementMatrix` is a plain type alias, so any other user that reads index 4 would now be out of bounds. I'll search the test code for other uses before settling the change.

Nothing should change numerically. The same products are summed into the same global entries, and even the order of accumulation is unchanged. So the existing comparisons against the full-mesh reference, which the sound-analysis tests include, are the check. Those tests should pass unchanged with identical tolerances. If I want an extra guard, a check that `ElementStiffness` is symmetric and that each row sums to zero in the vertical terms would catch a transposed row.